When the game runs on Mesa OpenGL drivers, it does not use Mesa's threaded GL dispatch, so driver work stays on the render thread and rendering is slower than it could be. The engine should opt into Mesa's GL threading at startup where that is possible.

Right now startEngine loads the render system and octree plugins, picks the first available renderer, and then calls gRoot->initialise and createRenderWindow. Mesa decides whether to enable glthread when the GL context is created. Its default or an environment setting is what counts. So any preference has to be in place before initialise and before the render window builds its context. I'll put a helper, preferMesaGlThread, in its own platform header, next to the other small platform tweaks such as SplitPassFog and WindowClose. I'll call it right after setRenderSystem and before initialise. That keeps startEngine readable and keeps driver-specific logic out of it.

The helper should probably not override a value the user has already set in the environment. It should also do nothing harmful on drivers other than Mesa. Both points need checking when I write it. The build must pick up the new source file. For testing, I can verify that the preference is set before context creation, and that a user-provided setting is left untouched.